The fuzz target for server message intake only decodes, stores, reads back and frees. It never runs the resource observer's periodic cycle over what has been stored. That leaves the cycle bookkeeping and cleanup untested against hostile input, including odd reported intervals from peers. The fuzzer should also exercise that cycle every so often, so problems in the per-cycle arithmetic come to light.

Today the fuzzer's LLVMFuzzerTestOneInput counts inputs. Every kInputsPerStore inputs it destroys both observer singletons so memory stays bounded, and otherwise it just parses and stores. UpdateCycleCounters and CleanupResourceObserver are reached only by the service's own timer, so fuzzed intervals never flow through credit decay, stale-cycle limits or erasure. I want a cycle to run every so often, on a smaller period than the store reset. When an input hits both periods I do the reset and skip the cycle, because cycling a store that was just destroyed is pointless. Those methods are probably not public. Rather than widen the observer's interface, I add a small probe struct with a static Cycle that calls both in order, the same shape the unit tests use through their Probe. The observer presumably grants that probe access in its header.

Running the cycle exposes arithmetic on peer-supplied intervals. creditSec plus or minus an interval can overflow LONG. A huge reportedIntervalSec divided by a small observer interval gives a double beyond LONG, and the cast is then undefined. So the observer needs wrapping 32-bit sums and a capped cycle-limit conversion. A unit test should pin both: repeated INT_MIN intervals wrap the credit to 0, and an interval of 2147483647 leaves missedCycleLimit at LONG max after one cycle.